The game has no in-game options page. Sound, full screen and the gamepad dead zone can only be changed by separate keys or not at all, and nothing records the choices. Players want a page, opened with 'o' from the title pages or mid-game, that shows and edits these settings. While the page is up, the mouse and the pad's sticks must not steer the ship, and the usual in-game overlays must not draw over it.

The drawing code does not yet know about an options page. drawScene ends with the game-over picture and the best scores. drawMainView draws the in-game overlay whenever a game is running, nothing is being picked, the game is not over and help is not shown. display calls updatePointer with gameRunning && !gameOver. If the page is drawn on top of a running game, the crosshair overlay would still draw through it and the pointer would still be handled as the ship's. So I add !optionsShown() to both conditions, which matches the pointerCaptured change in the input code.

In drawScene, when the page is up I call drawOptionsPage with currentSettings() and optionsRow(). On the title pages I also pass instructionPages[0] as a backdrop, and nullptr when a game is running. I also add a pause note for a running, paused game when help and game over are not shown, and I make it an else branch so it never draws over the page. I need to check that drawPauseNote exists in the options view. A test should pin down that the pad's d-pad edits the dead zone, that the sticks steer nothing while the page is up, and that B closes the page and resumes without pausing.